In the year-readings window, each month's heading and its total box are laid out at a fixed width from a fixed offset. They do not line up with that month's two columns in the table. The headings and totals should sit directly over and under their month's columns and stay aligned when the window or the columns change size, so the figures are easy to read.

Right now the constructor builds the headings as local QLabels in a QHBoxLayout. That layout starts with a 30-pixel spacing, gives each label a fixed width of 84 and ends with a stretch. The totals are built the same way. The table's columns are set separately: widths of 58 and 26 for columns 1 through 24. Nothing ties the two together, so the rows only line up by luck, and they drift once the table scrolls or a section is resized. I'll take the headings and totals out of any layout. They become children of two plain row widgets, and I keep those widgets and the headings as members. A new alignMonths then places each label and total over the span of its two columns, using the header's section positions. I call it from resizeEvent, from showEvent, and when the horizontal header reports sectionResized.

Horizontal scrolling probably needs the same handling through the scroll bar. A show or resize may arrive before the header has its final geometry, so a deferred call with QTimer may be needed. The control registration has to use m_headings now that the local array is gone. The header also gains lookUpPlace and a QLabel forward declaration. A test should check that each heading's x-range matches its month's columns after a resize.